Two DeviceLink tests need tidying. One sets the fake library's lockTakenElsewhere flag without holding the fake's mutex, although the fake is probably read from other threads, so a race checker can flag it. The other hides which cases unplug the controller behind a run-once guard and a local flag. Both should be race-free and state plainly what each case does.

In ASendAndARemovalInEitherOrderNeverWriteToAnotherController, the beforeClaim hook uses std::exchange on a local `removed` flag so that unplug(ctrlA) runs only once. After the send, the same flag decides whether the test still has to unplug. That bookkeeping only matters if beforeClaim can fire more than once in one send. I expect send to claim at most once, so I can install a hook that simply unplugs ctrlA and branch afterwards on c.removalInTheGap instead. That ties the test to its case table rather than to hidden state. I still need to check that send really runs beforeClaim only once; if it ran twice, the hook would now unplug twice. Dropping std::exchange means the <utility> include can go too.

SecondOpenFailsAndARefusedLibraryStillFindsThePresentDevice writes lockTakenElsewhere directly, while plug and the library's own paths probably touch the fake under fake().mutex. I will make the write under a std::lock_guard in its own scope, so the lock is released before plug runs. I could give the fake a locked setter instead, but a scoped guard in the test is the smallest change. The test should still confirm that the first open succeeds with linkState 1.